In `batch` mode, a CR LF inside a quoted field that straddles a read-block boundary, with the CR as the last byte of a 64 KiB block and the LF first in the next, is counted as two line breaks. Error messages then report line numbers that are too high. It should count as one.

Batch input is read in 64 KiB blocks, and line counts must stay correct across those boundaries. The existing test already checks that rows spanning blocks are counted. The remaining gap is the CR LF pair split across two blocks inside a quoted field. The counter probably decides whether a CR is followed by LF by looking only within the current block. So a CR in the block's last byte is counted as a break, and the LF opening the next block is counted again. The fix I want is to carry a "previous byte was CR" flag from one block into the next, in the quoted-field path, rather than peeking ahead or rebuffering. I still need to check whether the unquoted path already handles this, so both paths share one rule.

For the test, I build a header row, then a row whose quoted note field is padded with 'x' up to 65535 bytes total. The embedded CR then lands exactly on byte 65536, followed by LF, `b"`, CR LF, and a row with a non-numeric diameter. With correct counting, the bad row is line 4. The exact message, "line 4, column 2 (diameter): 'x' is not a number", pins this down, because a double count would report line 5.